The bank tables that hold each image's bank bytes, and the table of open file numbers, are plain thread-local globals that own heap memory and open devices. Their teardown happens at thread or program exit, in an order the program does not control, and an open file left uncommitted is only discarded then. I want both tables to stay strictly per thread, so that a run on one thread never sees or disturbs another's banks or file numbers. Their lifetime and cleanup should no longer depend on thread-local destruction. Conversions and their results must not change.

Today the converter keeps three per-thread tables declared extern thread_local in the header: BankStart, BankLength and BankData. The first two are arrays of qint64. BankData is an array of QByteArray, so every thread that touches it owns heap buffers. Those buffers are freed by a thread-local destructor when the thread ends. The file layer has the same pattern: openFiles is a thread_local array of unique_ptr<QIODevice>. Its own comment says that destroying an uncommitted replacement discards its temporary file. So real work, closing devices and removing files, runs inside thread-exit destructors whose timing and order I cannot control from the code.

The trivially destructible tables are not the problem, so I am leaving BankStart and BankLength as thread_local. I am also leaving LastRecognition alone for now. Only the two tables that own resources move. Each one becomes a function that returns a reference, BankData() and openFiles(). Inside, a function-local static PerThread<...> from a new ThreadState.h hands back the calling thread's instance through get(). This keeps the "each thread has its own" promise the comments make, creates the storage on first use, and puts its lifetime in one helper I can reason about, rather than in every translation unit that names an extern thread_local. I considered moving the banks into an explicit context object passed through the conversion. That would touch every signature from the readers through AssembleImage and the tests, which is far more than this needs.

Callers change mechanically from BankData[i] to BankData()[i]. That covers readFourSlots, convertTwoBank, arrange, convert256K, convertFourBank and ClearBankTables in this file. The header declaration changes to the function. AssembleImage, the check helpers, the findings code and the recognition test all need the same edit. In the file layer, device, install, TakeReplacement and CloseAll go through openFiles(). Anything else that names the old globals will simply fail to compile, which is how I will find it.

The main edge case is references held across calls. checkBanks binds b0, b1, b8 and b9 from four separate BankData() calls. convert256K holds a const reference to a slot while it loops. AssembleImage's bank lambda returns a reference that is used for the whole assembly. All of these rely on get() returning the same array every time within one thread, with no reallocation while the thread lives, so the helper has to guarantee that. arrange copies out, clears, then moves back, all through repeated BankData() calls, and that is fine under the same guarantee. The static NoBank fallback for numbers outside the bank table stays as it is. Each access now costs a function call and a per-thread lookup. In loops of at most BankCount slots that is negligible, but I would not put BankData() inside a per-byte loop.

ClearBankTables still resets BankStart, BankLength and LastRecognition directly, and clears each bank through the function. CloseAll still resets every file slot, so an explicit close keeps discarding uncommitted replacements at a point the caller chooses.

The existing recognition tests compare BankData()[number] against the expected slots and check that banks 2 to 7 are empty, so they should pin down that results are unchanged. I also want a test that fills banks and opens a file number on one thread, then checks from another thread that its banks are empty and that number is unused. A further check should end a worker thread while a replacement is still open and confirm the process neither crashes nor leaves the temporary file behind.